The holders benchmark reports only one figure: the time of a Free+Get pair with many holders in the pool's class against one holder, judged against a 1.25 bound. That pair mixes two costs. Get also zeroes and takes blocks, so a slow lookup of a block's holder in Free can hide behind it, or show up only weakly. The report should judge Free on its own against the bound. It should still show the combined Free+Get ratio for reference, without a goal. It should also say how many holders each side had and which request size was measured.

Right now PrintGoals reads pair_ns_one and pair_ns_many from the holders result. It prints a single PrintGoal line with the text built from the "holders" value, says "1 holder" on the other side, and applies an at-most bound of 1.25. After that comes a note on the memory interface and whether malloc goes to it. The benchmark program is being split so it times Free and Get separately. It reports free_ns_one/free_ns_many and get_ns_one/get_ns_many, and probably holders_many, holders_one and request as well. I need to check that those names match exactly what the program prints. The holder counts are reported on both sides because the program can now count the holders the pool's table actually has for the class, rather than assuming one.

The goal that matters is Free: finding a block's holder is the cost that grows with holders. So Free gets the 1.25 bound. Free+Get is shown as the sum of the two figures, for continuity with the old number, but it should carry no goal. The cleanest way is to let PrintGoal take a bound of 0 to mean "just print the ratio". I considered adding a second printing function that reports only the ratio. That would duplicate the no-result and formatting paths, so a zero bound is simpler. No real goal uses 0, so the sentinel is unambiguous.

Both lines share a label format: "what, time: N holders / M holder(s) (many / one ns)". A small PrintHolders member builds it with snprintf into a fixed buffer and then hands off to PrintGoal. One edge case is the singular: holders_one is normally "1", but I shouldn't hard-code it, so I say "1 holder" only when the text is "1". The concatenated temporary string's c_str lives until the end of the full expression, which covers the snprintf call. The 128-byte buffer truncates rather than overflows if the counts are long. Rounding moves from int(x+0.5) to %.0f. The no-result text changes to name the pool rather than Free+Get. The trailing note now says whether the interface serves malloc and names the request size, the largest class.

A check should feed a holders result with known free and get times. It should confirm that the Free line shows the ratio and the goal, with HIGH above 1.25. It should confirm that the Free+Get line shows the summed ratio with no goal text. It should confirm "1 holder" versus a plural when holders_one differs. And an empty result should print the no-result line.